When the program ends partway through saving a setup to an instrument (killed, crashed, power lost), the transfer history has no trace of it. The technician is never told that the instrument may now hold a half-written setup. At the next start, such a cut-off save should go into the history as "interrupted", keeping the serials, device, module and setup file it had. The technician should be told once which instrument on which port and which file were involved, how far the instrument got, and that the setup should be written again.

Today the operation runner appends its rows to the history only when an operation ends, and only then tells whoever waits. If the process dies during a write, that moment never comes, so the record stays silent about a save that may have left the instrument in a mixed state. The fix is to leave something on disk before the first byte goes out. A save gets a mark in a "begun" folder under the data folder, holding its TransferRow, and the mark is updated as requests are acknowledged. The mark is removed only once the rows are in the record. The runner gains a begun folder, keeps the acknowledged count in the mark on progress and on completion, and owns opening and closing rows itself so the mark follows the write row and not the verify row.

I prefer a separate mark to writing a provisional row into the history up front. The history is an append-only account, and correcting a row later would muddle it. A mark per save also lets several runs coexist. The mark probably needs a lock so that a mark held by a running program is not taken as cut off. Only an unlocked mark counts as interrupted.

At start, the window has to find leftover unlocked marks, append an "interrupted" row for each, and say so once, then remove the mark so the next start is quiet. The message must name "instrument <serial> on <device>", the setup file, and what was acknowledged. For 3 of 10 requests that reads "the instrument acknowledged leads 1 to 2 of the new setup before the program ended; write it again". The test starts the window twice and checks one message on the first start and none after. It also checks that the history holds exactly one row, with result "interrupted" and serialAfter kept.